Steps with fewer than a fixed number of vertices are always drawn on one thread, so the shared multi-thread drawing path is never exercised by small test pictures. Let the run's options set that threshold, keeping today's default, so tests can share every step out and check that the bytes match.

Today drawFromTables decides whether to share a step's vertices with the worker team by comparing the vertex count against a file-level constant, kSharedStepVertices, set to 128. That threshold is right for performance, because small steps cost more to share than they save. But it also means the golden pictures, which are probably small, go down the single-thread path even with several threads, and the claim that the bytes do not depend on the thread count goes untested for the shared path. I want the threshold to become a run option, RunOptions::sharedFrom, defaulting to 128. It travels through drawStep into a new StepContext::sharedFrom field, also defaulting to 128, and drawFromTables reads ctx.sharedFrom in place of the constant, which I drop.

Making it a compile-time switch would not let one binary be tested both ways, so a runtime value is better. A value of zero or below must not flip the comparison into something odd, so drawStep clamps it with std::max(1, sharedFrom) before converting to size_t. Even at 1, a step with no vertices stays on one thread. The golden test now renders each case on 1 and 3 threads and expects identical bytes. How the tests lower the threshold through the renderer still needs checking.